The test for the journals of other users (the Fremdes_Journal fixture) writes out the same record-counting knowledge base, LESER.WBP, in two places. It also keeps its own helper for the output that knowledge base should print. The Abbruchkampagne fixture has the same knowledge base and the same expected-output helper again. These copies can drift apart without anyone noticing, and each new test that needs to count records would make one more copy. There should be a single shared definition of the counting knowledge base and its expected output, used by every test that needs them, with no change in behaviour.

Right now Fremdes_Journal::Sticky_Ordner calls Quelle_schreiben with a long literal list of source lines for LESER.WBP. The list starts with "Z ZIEL", reads daten.wbp through a "W DATEI (2010) (1)" step, moves [+WBNR] into +ANZAHL, and ends with "K ende". AJournalIsNeverPlayedOntoAnotherFileUnderItsName writes exactly the same list again for each of its cases. The fixture also has a static Anzahl(bytes), which returns the record count (bytes.size() / Satzgroesse) followed by " 99\n". Abbruchkampagne::SetUp writes the identical knowledge base and defines an identical Anzahl_ausgabe. So we have three copies of the source and two copies of the output formula, spread over different test files.

There is no bug here, only duplication. The risk is real all the same. If one copy of the source changes, say to count a different file or to print a different goal, the copies of the output helper that go with it will not follow. A test could then compare against a stale format. The counting knowledge base and the string it prints belong together, so they should be defined next to each other.

I'm moving both into the shared test header that already holds Aufgabenwissensbasis and Wissensbasis. I'm putting them there as inline free functions: Zaehlende_wissensbasis(pfad) writes the knowledge base, and Anzahl_ausgabe(bytes) returns the expected line. I'm keeping the name Anzahl_ausgabe that Abbruchkampagne already uses, rather than Fremdes_Journal's shorter Anzahl. The longer name says plainly that it is the expected output, and it leaves Abbruchkampagne's call sites as they are. One option the code suggests is a shared base fixture, but these two fixtures have nothing else in common besides Prozess_Test. Free functions are lighter, and they match how the neighbouring helpers are written. Anzahl_ausgabe depends on Satzgroesse, so that constant has to be reachable from the header; I still need to check that it is. The header comment states the "N 99" contract once, where both functions sit.

In this file, Sticky_Ordner and the per-case setup in the never-played-onto-another-file test both become one call to Zaehlende_wissensbasis. The four tests that compare the reader's output (OnlyAJournalOfTheFilesWritersIsPlayedBack, AJournalThatCannotBeRemovedIsEndedOnce, WhatLiesBesideAnotherNameIsJudgedTheSame, and AJournalOfSomeoneWhoMayNotWriteTheFileIsNotPlayedBack) switch from Anzahl to Anzahl_ausgabe. The fixture's static Anzahl is removed. If I left it in place, it would quietly keep a second definition around. In Abbruchkampagne, SetUp makes the same call, and its local Anzahl_ausgabe goes away so it does not shadow or conflict with the shared one.

The cleanup touches nearby code too. The folder-tree helper Eintraege_mit_Inhalt moves into the shared file-listing header and now walks recursively. The users Sie and Er and the helpers for creating files and links move into a shared header for foreign names, and the empty view class moves into its own header. Those are separate moves in other files; in this file only the two knowledge-base helpers change.

The strings must carry over byte for byte, including the "\xAB" block marker, because the journal tests depend on the exact W step. No new assertions are needed. The existing tests in both fixtures should pass unchanged, and that is what shows the shared definition matches both old copies. If they pass, and the build shows no leftover references to Anzahl, the refactor holds.